Every yes/no confirmation dialog opens with focus on its main, filled button, which is usually the destructive "yes". A stray Enter, or the Enter a barcode reader sends at the end of a code, then confirms things like cancelling a sale. Questions that destroy or cancel something should open on their safe answer. Questions where saying yes loses nothing should still open on the yes.

Today `createAlertDialogContent` walks the actions, keeps the last filled button (else the last one) as `main`, and sets it as the content's focus proxy. `showConfirmationDialog` builds its spec with `cancelText` first and the filled `confirmText` second. So the confirm button always gets the focus, and Enter gives true. The spec has no way to say which action it should open on. I want to add an optional index to `AlertDialogSpec`. When it is set, the button at that index becomes the focus proxy. When it is unset, the current rule still applies, so other alert dialogs don't change. An index out of range just falls back to `main`, because no button matches it.

For `showConfirmationDialog` I prefer a small two-value enum over a bool or a raw index. The call site then reads as the caller's intent, whether the question risks a loss or not. I'll put it last with the default set to the cancel side. That makes the safe behaviour what every existing caller gets without being touched. Callers where nothing is lost can ask for the confirm side explicitly. The function maps cancel to index 0 and confirm to index 1, which matches the action order it builds. The confirmation bottom sheet probably needs the same treatment in its own way. A test should open the question both ways and check which button holds the focus. It should then send Return through the window, not straight to the widget, and check that the answer is false for cancel and true for confirm.